The line-reading logic and the exit-status error helpers live inside this platform's process implementation. Another platform implementation cannot reuse them, and they are hard to test on their own. I want them to live in one shared place, and I want line reading to behave exactly as it does now on every platform.

Process::ReadLine keeps one carry-over buffer per stream in impl_->line_buf, with index 0 for stdout and 1 for stderr. It looks for '\n' only past the part it has already scanned, so a long line is not rescanned on every read. It pulls 64 KiB chunks through Read, returns the text before the newline, and erases that text plus the newline from the buffer. At end of stream it returns the unterminated remainder, or an empty optional if nothing is left. None of this depends on the platform except the call to Read. So I will move the loop into internal::readLine behind a new platform/process_internal.hpp header. It will take the Process, the stream and the buffer reference, and ReadLine becomes a one-line forward. Passing the buffer in keeps its ownership in Impl, so the two streams stay independent. ExitError and AsExitStatus are only a payload wrap and a lookup, so I will drop them from this file as well. They still need a single definition in a shared source, or the build will fail to link, so I have to check where they end up.

Tests should pin down the following cases. A line split across chunk boundaries comes back whole. An empty line ("\n") returns an empty string, not end of stream. A final line with no newline is returned once, followed by nullopt. Lines read from stdout and stderr do not mix with each other. A carriage return is kept as it is, because the current code does not strip it.